Every command of the weavil command line still walks its argument list by hand and keeps its option help as hand-written text. The two drift apart, and they say the same thing in different ways. The report filter options are handled once in code but listed twice in prose, in report's help and again in export's. Missing-value and unknown-option messages are worded differently in each command. I want each command's options described once, so that parsing, error messages and the help text all come from that one description. The report command must behave exactly as it does now.

Today RunReportCommand loops over a vector of strings and tests each one in turn. It offers the word to TakeFilterOption, then checks --json, --format and --chart, rejects anything else starting with '-', and treats the first remaining word as the view. TakeFilterOption steps the index forward itself to take option values, and it reports failure through an out parameter. PrintReportHelp is one long literal that repeats every option and its value name by hand. Export has the same loop shape and refers back to report's filter options in prose. The command registry pairs a Run function with a Print function for each command. Nothing ties the help to what the loop accepts, and that is the root of the drift.

My plan is to make each command declare its options as a table of name, value name, help and "needs" text, and to have a shared parser produce the words before the command runs. Report then only interprets what was parsed. I considered keeping TakeFilterOption and wrapping it in a helper, but the index juggling and out-code are exactly what make each command different. A declarative table also lets the help print the option block itself. So PrintReportHelp splits into a usage part before the options and a part after them about output forms and the --db refusal. The filter options come from a shared group that export also uses.

The filter logic keeps its meaning but reads parsed words in order. --no-filter resets to a default ReportFilter, so a later --pages still applies, as it does now. --no-robots, --period and the four list options set applyFilter. The list options become a small table of member pointers instead of a chain of ifs, and their values still pass through SanitizeListText. An unknown period remains a usage error with the same message. --format and --json are read in order and the last one wins, as before. An unknown form gives the same "unknown format … (text, json, csv or tsv)" message. --chart takes its last value, which also matches the current behaviour.

The view becomes the first positional argument. No argument gives the "which view?" message, an unknown first word gives "unknown view", and a second word gives "unexpected argument". Two orderings change: a bad --format is now reported before a bad filter option or view, and a bad filter option before a bad view, where today the first bad word wins. I accept that. Missing values and unknown options move into the shared parser. The needs text "text, json, csv or tsv" should keep --format's message close to what it says now, though the shared wording still needs checking.

Other pieces follow. The registry has to take a command descriptor per command instead of Run/Print pairs. Export has to use ApplyFilterOptions and drop its prose about the filter options. Every other command needs the same treatment, since they share the signature change to CliArgs. Report is marked readsOnly, which probably matches how --db refuses a missing file for it, and that needs a look.

Tests should pin down several things. --format without a value and with a bad value give usage errors with the expected text. --json after --format csv gives JSON, and the other order gives CSV. --no-filter followed by --countries keeps the countries. List values are sanitised. An unknown period and an unknown option are refused. The missing, unknown and extra view cases behave as described. --chart with two values uses the last. The generated help lists --format, --json, --chart and the filter options exactly once.